When vxrecog is given a sound file that cannot be opened, its error message repeats the path, as in "PATH: PATH: ...". It should name the file once, in the form "vxrecog: PATH: it cannot be opened", so users get a clean, readable report.

Today the test for bad sound files only checks that "missing.wav" appears somewhere in stderr. That is why the doubled path slipped through. The reader's open-failure message probably already includes the path, and vxrecog then puts the same path in front again when it reports the error. The fix belongs where the message is put together, so that the path appears once after the "vxrecog: " prefix, followed by the reason. Which layer does the prefixing still needs a look, so that other callers of the same reader don't lose the path.

The other files being reported, 8k.wav and stereo.wav, must keep working as before, and the rest of the batch must still be processed. The test should build the full path with wav("missing.wav"). It should expect the exact string "vxrecog: PATH: it cannot be opened", and it should also check that "PATH: PATH" never occurs. That second check catches the doubling even if the wording of the reason changes later.